Several things in the form go wrong in everyday use. Typing a character outside the basic plane, such as an emoji, which Windows delivers in two halves, does not reach the sheet intact, and the box loses its caret. A click whose mouse slips slightly while the button is down should still select the whole text on arrival in another column, and a real drag should select only what it covers. A box's context menu in another column should open with the whole text selected, so a paste replaces it. After moving to a monitor of another scale, every control must repaint. Tests should lock all of this in.

Today the focus rule test only tells a Tab from a clean click. The test helper posts the button-down and button-up back to back at the same point, so nothing covers a hand that moves a few pixels between press and release. That small slip is the common case, and it can start a drag selection in the edit that fights with the arrival selection. I am widening the case table so that each row gives a mouse move in pixels and an expected selection length instead of two booleans. A move of -1 means Tab. An expected length of -1 means some of the text but not all, because an exact count after a drag depends on font metrics. Both sentinels are -1 but live in different fields, so they cannot collide. The "within the drag distance" row uses GetSystemMetrics(SM_CXDRAG) and still expects all five characters. A row at the drag distance plus 20 expects a strict partial selection. The helper now pumps after the press and sends the move and the release to whoever holds capture, which is what a real drag does.

For surrogate pairs, Windows sends two WM_CHAR messages. The box currently reacts to the first half on its own. That half reaches the sheet as U+FFFD, and rewriting the box loses the caret. The fix in the box's subclass holds the high half in the subclass data and inserts the pair as one replacement when the low half arrives. I could have let the edit insert each half and repaired the text afterwards, but then the sheet would briefly see an invalid string. Holding the half in the subclass data needs no extra state. The test is a typed row, not a pasted one, mixing a supplementary character from an emoji block and one from an ideographic block between plain digits, and it expects the text back unchanged. It has to be a typed row, because pasting never splits the pair. The edge case is a high half followed by something other than a low half. The pending half is cleared and the unit goes on normally, unless it is another high half, which is held in its place; a test here does not need to pin this.

The context menu case is about ordering. Opening the menu moves focus into the box. The arrival selection probably runs from a posted focus-moved message, which the form now dispatches to a focus_moved event. The menu's modal loop dispatches that message before the main loop's next pass, so the whole text should already be selected while the menu is up. To check this, I extend the menu reader to record the focused box's selection before it calls EndMenu. The test then expects (0, 3) for "200".

For the DPI change, OnDpiChanged lays out and resizes with redrawing off. Because the window clips its children, the controls keep stale pixels. The fix invalidates the window and all its children. To test it, I need to see what is on screen without triggering a repaint. I capture the client area through a cache DC from GetDCEx, which is not clipped to exclude children, and sample every second pixel to keep it cheap. I capture once after updating whatever is pending, then again after a forced full repaint, and count the pixels that differ. Any nonzero count means a control was left stale.

The monkey test also needs to use the new click movement and send bursts of queued WM_CHAR, so that typing ahead of the focus rule gets exercised. The Qt event loop test gets the same drag and slip rows so both front ends agree.

The tests should pin down the selection lengths for each move, the exact round trip of the typed supplementary characters, the selection under the menu, and zero stale pixels after the DPI change.